When a flying site changes the scene light's ambient, diffuse or specular colour and the user then starts a new project, the new scheme is still lit with the site's leftover colours. A new project should be lit with the program's own start-up light. The start-up colours and the code that sets the light's colours should each live in one place, so the two cannot drift apart.

At the moment the application's initialise builds the directional light "tLight" from a local grey() helper: diffuse grey(255), specular grey(50), ambient grey(255). A flying site's setAmbientColour, setDiffuseColour and setSpecularColour each push one colour onto the scene's light 0 through a local member-pointer helper. Nothing puts the light back, so a new tbProject_model inherits whatever the last site left. To reset it, the project constructor needs the start colours, and those sit only inside the application file. I will move them and the "set the scene light's colours" step into a shared tbSceneLight header. The application then takes tbStartLightColours() for the simLight constructor, the project calls tbSetSceneLightColours(tbStartLightColours()) and then updateLighting(), and the flying site sets all three colours at once through a new private applyLightColours().

Setting all three colours together, instead of one per setter, is simpler and harmless, because the site keeps all three in its members. Two things need care. The struct order is ambient, diffuse, specular, while the simLight constructor takes diffuse, specular, ambient, so the values must be passed in the right order. The new setter must still request a redraw and cope with a missing scene or light, as the old helper did. A test should create a project after a site has changed its colours and check that light 0 is back to the start colours.